The UsdcImport test file does not follow the project's formatting style. One include is out of order, and an assertion is wrapped differently from the formatter's output. It should match that style so formatting checks and later diffs stay clean, with no change to what the test does.

Today the include block lists gmock/gmock.h before fstream, which breaks the alphabetical order the other includes follow. The EXPECT_THAT in WhatTheLayerReaderLeavesOutBecomesImportNotes keeps importNotes(*scene) on the call line and aligns the matcher under it. Together with the long expected message, that second line probably runs past the column limit, so the formatter wants a different layout. I'll move gmock after fstream and put each argument of the EXPECT_THAT on its own line after the opening parenthesis, as the formatter lays it out.

This is whitespace and ordering only. The expected note, "The RectLight prim /Panel cannot be shown; it is left out.", and the ElementsAre matcher stay exactly as they are, and nothing else in the file needs touching. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.